The seekwright command line ignores failures when writing its output. If standard output is a full disk, or a pipe whose reader has gone away while SIGPIPE is ignored, `find`, `--help` and `send` can still exit as if they succeeded. A failed write should print "seekwright: write error: " and the system's message, then exit with status 1. A vanished reader should also give status 1, but with nothing printed. Separately, file names containing control characters reach the terminal raw and can retitle or clear it. On a terminal they should be shown escaped. Piped output should keep the exact bytes.

Right now `RunFind` prints the results through `PrintResults`, calls `std::fflush(stdout)` and then `std::_Exit(ExitStatus(reply))`. Nothing checks whether the flush or any `fwrite` inside the output's `BlockWriter` worked. `--help`, `--version` and `RunSend` also return their status without looking at the stream. So a full disk, or a closed pipe with SIGPIPE ignored, gives the status of the search as though every byte had arrived. The terminal side has a similar gap. `TermWriteStatus` and `TermWriteLine` pass their text through unchanged, and the results and the unreadable-folder lines print names byte for byte. A name containing ESC ] … BEL or ESC [2J is therefore acted on by the terminal.

For write errors, I want `BlockWriter` to keep the first errno and write nothing after it. `PrintResults` should stop its loop once that happens and hand the errno back to its caller. I also want one check that all the commands call on their way out. It flushes stdout, and if the flush fails it takes the flush's errno. If the flush succeeds but the stream's error flag is set, it uses the errno left by the earlier failure; that is why errno has to be saved before the flush. With no errno at all it falls back to EIO. Anything other than EPIPE gets reported with `strerror` as "seekwright: write error: …", and the status becomes 1. EPIPE returns 1 quietly, because the default SIGPIPE would have ended the program silently too. Shells and services that ignore the signal should not turn a cut-off output into a success.

For the escaping, a control character is any byte below 0x20, DEL, or a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. Terminals may act on C1 controls just as they do on ESC. Bytes from 0x07 to 0x0D become \a \b \t \n \v \f \r, and every other control byte becomes a three-digit octal escape. This keeps the name readable and unambiguous, which replacing it with '?' or dropping the bytes would not. The escaping depends on the stream it goes to, using the existing `TermIsTerminal`: results are escaped only when stdout is a terminal, and folder lines only when stderr is. The status line is always escaped, since it only appears on a terminal. Scripts that read through a pipe keep the exact bytes, including with `--json`/NUL output.

Edge cases: a 0xC2 as the last byte is not treated as a control. Tabs count as controls. When the program runs as root it can read a chmod 0 folder, so the permission-denied check has to be skipped in that case. The output loop must stop at the first error, so a full disk does not cause millions of wasted writes.

This widens the signatures of `PrintResults` (an escape flag and an out-parameter for the error) and `PrintUnreadableFolders` (an escape flag). Any other callers of these probably need updating, and that still needs a look.

Tests should run the binary with stdout on /dev/full for `find -r`, `find --json`, `find --help` and `send`. Each should give status 1 and exactly "seekwright: write error: No space left on device\n" on stderr. A pipe whose read end is closed, with SIGPIPE ignored in the child, should give status 1 and an empty stderr. For the terminal, a pseudo-terminal with OPOST turned off keeps newlines as they are; the test reads the master until EIO. A `--display` run should show the escaped names and the escaped status text. It should contain no ESC ], ESC [2J, raw C1 or bell, and, unless running as root, it should show the locked folder escaped in its "Permission denied" line. A piped run should return the original names unchanged. The test restores the folder's mode afterwards so it can be cleaned up.